Starting a playlist item opens its audio file twice. The first open happens when the file's cue is read, because the duration has to be measured. The second happens when the deck opens the file again to play it. For large or slow-to-open files, such as MP3s on a network share, this doubles the startup cost and the I/O. Each item should be opened once, whichever way it is started. Playback must begin from exactly the same samples it does today. Nothing should be held open for files that are not about to play.

Right now, when the cue cache misses, `AudioCueCache::Load` calls `LoadAudioCue`. That goes through `MeasureAudioDurationMs`, which builds an `AudioDecoder`, opens the file, reads its length and then throws the decoder away. Later, `TwoDeckPlayer::OpenFile` makes a new `AudioDecoder` and opens the same path again before it seeks to the start frame. The double open is wasted work: the measuring decoder is already sitting at the start of the file when it is dropped.

I want the decoder that did the measuring to be kept and passed to the deck. `LoadAudioCue` gets an optional out-pointer for the opened decoder. The cache keeps at most one decoder, along with the path it belongs to. I considered keeping a decoder in every cache entry, but that holds file handles open for no reason. A single slot, reset before each measuring load, is enough, because the next thing to play is the thing that was just loaded. `TakeOpened(path)` moves the decoder out and drops it if the path does not match, so a stale decoder never reaches the wrong file. `Clear` also drops it. On the player side, `OpenFile`, `PlayOnFreeDeck` and `CrossfadeTo` accept an optional already-open decoder. With none given, they open the file as before. `ReloadDecks` passes null. The existing seek to the start frame still runs either way, so the start position does not change. Callers that start items still need looking at, to make sure they take the decoder right after `Load`.

The test should pin down several behaviours. After a fresh `Load` there is a decoder and its cursor is 0. Its first read returns the same samples as a freshly opened decoder. It can be taken only once. A cache hit opens nothing, so there is nothing to take. Loading another file means the first file's decoder is no longer handed out. That other decoder is also let go when the wrong path asks for it.